Reading a picture today checks the path, then each format reader opens the same path again on its own, and previews stat it once more for the size. If the file is swapped between the check and the open, for example for a FIFO, a reader can hang or read something other than what was checked. Opening also happens more often than needed. I want each picture opened and checked once, with that same open file used for decoding and for the reported size. The user-visible errors must stay the same, including the bitmap "file not found" text.

Right now `ReadImageFile` takes a path. `ReadByKind` first calls `IsRegularFile`; if that fails it picks `NotThisType` or `NotFound` depending on whether `StatFile` succeeds. Then it switches on `ImageFormat(path)` and passes the path to each reader. Every reader does its own open: the DIB reader through `File`, the PNG reader through `fopen`, and others through stdio or libtiff. The preview path repeats all of this. It checks `IsRegularFile`, decodes by path, opens a second `File` for Photo CD, and calls `StatFile` again for the size. So the check and the open are separate steps on a name, and whatever is opened is never the thing that was checked.

My fix is to open the file once, through `PictureFile::Open`, and hand the result down. `ReadPictureFile(file, format, options)` becomes the main entry. It refuses a file that failed to open with `file.Error()`, keeps the `bad_alloc` guard, and now takes the path for `PictureOutOfMemory` from `file.Path()`. `ReadByKind` becomes a plain switch on the format it is given. `ReadImageFile(path, options)` stays as a thin wrapper, so existing callers keep working. I considered keeping the `IsRegularFile` check inside `ReadByKind` and only changing the readers, but that leaves the gap between check and open in place. The regular-file test belongs where the file is opened, and `PictureFile::Open` should do it. I still need to check that it maps "missing" to `NotFound` and "exists but is not a regular file" to `NotThisType`, the same way the old `StatFile` branch did.

One case needs special care. Before, a bitmap that passed `IsRegularFile` but could not be opened reached `ReadDIBFromFile`, and that reported `NotFound` with `DIBErrorText(DIBError::FileNotFound)`. Now that failure shows up at open time, before any reader runs. So in the wrapper, when the format is BMP, RLE or DIB, the error is `NotFound` and the path is still a regular file, I return `ReadFailedSaying` with that same text. For this I include the DIB errors header instead of the picture limits one. I should confirm `PictureOutOfMemory` is still declared somewhere this file already includes.

Other files need matching changes. Every reader called here (DIB, PCX, GIF, JPEG, Photo CD, TGA, TIFF, PNG, WebP, HEIF) needs an overload that takes a `PictureFile`, with the path overloads kept as wrappers. PNG is probably a good model: it can read through `file.OpenStream()`. The preview code should open once and set `readError` when the open fails. It should pass the file to `DecodeForBox`, use `ReadPhotoCDFile(file, …)` for Photo CD, and take the size from `file.Size()` instead of a second stat.

Tests should check these points:
- A FIFO named like a PNG or TIFF returns `NotThisType` and does not block.
- A missing path returns `NotFound`.
- A bitmap that exists but cannot be opened still returns the DIB file-not-found text.
- An allocation failure still names the path.
- A preview of a missing file now reports `readError`.
- A preview of a normal file reports the same byte size as before.